During installation the archive decoder can run far ahead of the disk. Every file it announces posts a status text and a progress step to the progress window, so thousands pile up in the window's queue. A click on the close button then waits behind them, and a stop waits until all those files are written. Stopping should respond promptly, and installing should not get slower.

Today PCallBack announces each item through ItemStarting, which feeds the progress window. The extraction layer hands files to writer threads with no bound on how many announced files are still waiting for a writer. That backlog becomes the window's backlog. The callback interface also carries a lot PCallBack never uses. ItemCountKnown returns false only to decline a listing. TotalSizeKnown, RatioChanged, ItemWritten, ArchiveFinished and ItemRestored are empty, and ItemListReady only returns true. ItemStarting takes a mutable relativePath that it never renames.

I'll let the callback declare a limit through a virtual MostFilesAhead that defaults to 0, meaning no limit, and have PCallBack return 128. Throttling inside the window would still leave the disk work queued behind a stop, so the limit belongs with the writers. A much tighter limit such as 32 risks slowing extraction, while 128 keeps the backlog small. While I'm here I'll trim the interface to what is used: ItemCountKnown becomes void, the listing path in the extractor goes, and relativePath becomes const. ItemCountKnown still ignores a zero count.

A test should pin down that announced-but-unwritten files never exceed the limit when the writers are slow, that a stop returns soon, and that 0 leaves extraction unbounded.